A quiet MMS peer keeps the client busy for nothing. Every socket wait is cut into short slices just so the stop flag gets looked at, so an idle connection wakes up many times a second even when no data arrives and nobody has asked to stop. The same pattern shows up in the host lookup and the HTTP stream. A wait should sleep until the socket is ready, its time-out runs out, or the owner's Stop fires. Stop should still be seen at once, and a silent peer should cost no periodic wake-ups. Code that cannot supply a wake-up should keep working as before.

Today MmsSocket::Wait loops over poll on the one socket fd. It caps each call at kWaitSliceMs, or at the time left before the deadline if that is shorter, and checks the stop flag between calls. Slicing is the only way the loop notices a stop, because nothing else can interrupt poll. A peer that sends nothing therefore costs a poll return every slice for the whole wait. The fix is to give poll a second fd that the stopper can make readable. That is a WakeSignal with a Handle and a Drain, attached through WakeOn. Whoever sets the stop flag signals the wake afterwards.

With a wake handle present, Wait polls two fds. The wait is bounded only by the remaining time-out, or is -1 when timeoutMs is negative, so there is no slice. Without a handle it keeps the old sliced behaviour, so callers that never attach a signal see no change. I considered keeping slices and just making them longer, but any slice still trades latency against wake-ups. The fd approach gives both prompt stop and zero idle cost. Readiness has to be decided from p[0].revents, not from n > 0, because a wake can make poll return while the socket is still idle. If only p[1] fired, I drain it and loop back. The loop then re-reads the stop flag before polling again.

The ordering of drain and flag check matters. I drain before the next look at the flag. A stop set and signalled after that look still leaves the handle readable, so the next poll returns at once. A stale signal left over from an earlier Stop that was later taken back is simply consumed and does not spin the loop. EINTR still just continues. The move constructor and move assignment have to carry wake_ and the new counter along with fd_, or a moved socket would silently fall back to slicing. The wake pointer is borrowed, so the signal must outlive the socket's waits. The header comment should say this, and the class description should change, since slicing is no longer the main design.

For testing I want something observable that needs no timing measurements. I will add pollReturns_, bumped on every poll return and exposed as PollReturns. A test against a silent peer with a wake attached and a time-out of a few slices should see one return, not one per slice. A second test should signal mid-wait and expect Stopped promptly. A stale signal before the wait should neither stop the wait nor make it spin. Without a wake, the old per-slice count should remain. The lookup and CurlStream get the same treatment alongside this: a wake fd added to their waits, and a drain when it fires.